The length-table test in the Arvonic converter suite is harder to read than it needs to be. For each divisions value it stores duration/length pairs and assembles the expected play string in a loop. A reader cannot see the exact output the converter must produce without running that loop in their head. I want each table to state its expected play string directly, so the intended conversion is visible at a glance and a wrong expectation is easy to spot.

Today LooksUpEveryEntryOfBothLengthTables has one Table per divisions value, "2" and "4". Each Table holds an opening string such as "L8" or "L16", a vector of duration-to-length pairs, and a list of missing durations. The loop rests each duration on a Score and appends "p" plus the paired length to a running expected string, then compares that with play_string(score.text()). The expectation is correct, but it is built up piece by piece, so the real output never appears in the source. For the "4" table the pairs span ten lines just to spell what is one short string.

I'll split each pair. The durations go into a plain vector of strings, and the literal expected string goes into a single play field. For divisions "2" that is "L8p8p4p4.p2p2.p1p1.p0", and for "4" it is "L16p16p8p8.p4p4.p2p2.p1p1.p0". I could keep the pairs and just print the built string on failure, but that still hides the target from anyone reading the test. Putting the literal next to its inputs means a reader has to check that each length lines up with its duration. That is a fair cost, since the durations are short and listed in the same order. The zero duration staying as "p0", and the missing lists ("5", "16", "24" and "5", "32", "48"), keep their current values and checks.

After this, std::pair is no longer used, so the <utility> include comes out. The error-path loop over table.missing, which uses MemoryPlatform, stays the same. The test should still pin every entry of both tables, the leading L token, and the refusal of the missing durations.